Reading a series of years' result files takes fresh memory for every file, and the string grows block by block as the file is read. The years of a series can total hundreds of megabytes. Programs that read many years should be able to keep one buffer across files, and each file should be read without repeated regrowth.

Today read_result_file builds a local std::string and appends 64 KiB blocks from fread until the end. So each call starts from an empty allocation and reallocates as it goes, and each caller gets a new string. Callers such as read_array and the problem-log reader call it once per year, so a long series keeps allocating and freeing large buffers. I will add an overload that fills a caller-supplied string. It clears the string first and reserves the file's size, taken from std::filesystem::file_size, before reading. If file_size reports an error I skip the reserve and let append grow the string as before, because a failed size query is no reason to fail the read. The existing signature stays as a thin wrapper over the new overload, so current callers keep working.

The clear has to come at the very start, before any throw. Otherwise a reused buffer could still hold the previous file's bytes when this file is missing or unreadable. The checks for emptiness and read failure stay as they are. read_array and the problem-log reader gain overloads that take the buffer. Tests should check that a reused buffer holds exactly the new file's contents, including a shorter or empty file with may_be_empty set.